On a setup that mixes landscape and portrait monitors, the screensaver hands out pictures in plain sequence. A portrait monitor often gets a wide photo, and a landscape monitor gets a tall one, so each shows with large empty bands. Each monitor should prefer pictures that match its own shape. The sequence should still be followed closely, and no picture should be lost or skipped for good.

Today drawUpcoming simply calls advanceImage once per monitor in use and pushes currentImage_ into upcoming_, ignoring both the monitor's and the picture's shape. I'll compute each monitor's pixel size from its twips (factoring the existing twips-to-pixels arithmetic in requestFor into a static monitorPixels) and only act when the monitors actually differ in shape and the host supplies a way to learn a picture's upright size. That size should respect the orientation mark, so a sideways-tagged photo counts correctly. The lookup is cached per picture in portrait_ (-1 meaning not known yet), so the file is probed once rather than on every change.

The selection itself goes into a separate takeByShape helper that draws from the sequence. Pictures it draws but doesn't use wait in a passedOver_ deque and are offered first next time, so the order bends but nothing disappears. It only looks a limited way ahead (the tests pin it at 8). When no match is found, the monitor takes the next picture anyway. Any monitors left unfilled fall back to the old plain advance. Tests pin down the worked example, a passed-over picture coming first next time, portrait-first monitor order, the look-ahead limit, and the eighth picture ahead still being taken.